The fuzz harness opens an area built from arbitrary files, walks it with every reader, then exports and converts it. It never checks that this leaves the files alone. Opening to read must not make, complete or cut anything, whether or not the area opens. Today a driver could quietly create a missing index, finish a half-made area or truncate a file during a read-only open, and the fuzzer would not notice. The harness should fail loudly when reading, exporting or converting adds, removes or alters any entry in the scratch folder, and it should name that entry.

Right now `ExerciseArea` opens the area with `msgbase::OpenArea`. If that succeeds, it walks the area twice, once plain and once with kludges in the text, then closes it. After that it calls `Export` and `Convert`. Nothing compares the scratch folder before and after any of these steps. So a reader that writes, or an open-for-read that quietly creates or repairs files, passes without notice. That is exactly the kind of behaviour a fuzzer should catch, since its inputs are often partial or broken areas that tempt a driver to "fix" them.

I want a snapshot of everything under `ScratchDir()`, taken before opening and compared after each step. Those steps are opening to read, the whole read including close (or just the failed open), exporting, and converting. `Convert` targets "Mmemory", so it probably writes nothing to disk. `Export` probably writes elsewhere too, though that still needs a look. If it does touch the scratch folder, the check will say so right away.

For the snapshot I'll use a map from full path to a description. A regular file maps to "file " plus its bytes and a folder to "folder", and the walk recurses into folders. A symbolic link maps to "link " plus its target. Anything else maps to "other " plus its `S_IFMT` bits. I use `lstat` so the walk never follows a link out of the folder and never loops. The file already uses `opendir` and the POSIX file calls, so I stay with `dirent`, `lstat` and `read` rather than `std::filesystem`. That only needs `<sys/stat.h>` and `<map>`. A std::map also gives a stable order, so the first reported difference is deterministic.

Several edge cases need care. A file that vanishes between `readdir` and `lstat` is recorded as "gone". A file that cannot be opened is recorded as "unreadable". A `readlink` failure gives an empty target instead of reading garbage. Reads loop until `read` returns zero or less. The comparison reports, in order, an entry removed, an entry whose value changed, or an entry newly made, each with the step name, and then aborts. If the maps differ but none of those loops fires, it still aborts rather than passing silently. The check also runs when `OpenArea` fails, because a failed open is just as able to leave files behind.

This will likely trip on current drivers. The natural cases are a JAM area with .jdt and .jdx but no .jhr, a Hudson folder with only msginfo.bbs, and an Ezy area whose folder is empty. Any driver that creates or completes files on a read-only open has to stop doing that, and open-for-write stays the only path that makes an area. Readers that scrub text could also come into play, but only if they write back, which they should not.

Beyond the fuzzer, the real drivers deserve a unit test for the same cases. Opening to read an absent or half-made JAM, Squish, Hudson or Ezy area should fail, leave `area` null and leave the directory tree byte-identical. Opening with create should then change the tree, and a later read-only open should succeed with a highest number of zero. A *.MSG area is a folder that nobody makes, so opening a missing one should just fail.